The console text box and the object trees fall behind on real data. A console holding tens of thousands of lines, and a dictionary tree of about a hundred thousand items, make each draw cost work in proportion to everything they hold, even when only a few lines or a few values changed. Both should stay quick at that size. Nothing a person relies on may be lost. In the console, dragging, double-clicking a word, select-all and the copy key must work as they do in an ordinary text field, and a selection must stay on the same characters while new lines arrive on top. In the tree, a branch the person folded must stay folded when items are added.

Today the console is a QPlainTextEdit and the tree is a QTreeWidget. These tests reach into them through their document blocks, toPlainText, topLevelItem and itemDoubleClicked. That ties every draw to a full document or a full set of items. A tree of a hundred thousand QTreeWidgetItems has to have its cells rewritten whenever a value changes. A plain text edit with twenty thousand blocks is heavy to keep in step with a model that inserts on top. So I am replacing both widgets, and the tests have to follow the new surfaces instead of the Qt convenience classes.

For the console I want a custom scroll-area widget, TextBoxWidget, that paints rows itself. It exposes rowCount, rowText, rowRect, topRow, selectedText and hasSelection. A small shownText helper joins the rows with newlines, so the existing console tests keep their meaning without touching a QTextDocument. The long-console test keeps its checks on the first rows and the last one, using rowText(20001). I am also adding a check that a line written after the last draw does not show until the next DrawNow. The delete now removes index 2, the drawn "new 1", so the undrawn insert and the removal are picked up in one redraw. After it there are still 20002 rows, with "not drawn yet" on top.

Since I am painting text myself, selection and copy no longer come for free, so a test has to pin them down as a person uses them. The drag goes from the left edge of the reply row into the request's time stamp, with the end measured through fontMetrics().horizontalAdvance. The mouse move is sent by hand with the left button held. QTest's mouseMove does not carry the button state reliably, so I build a QMouseEvent directly. After a new line lands on top, the selection must still be the same characters. Ctrl+C must put that text on the clipboard. A double click inside "06" must select that word. Ctrl+A must take every line, newest first. ResetTextBox must leave no selection behind.

The busy-main-thread test listened to textChanged, which the new widget does not have. The honest signal that the line was drawn is a paint event, so I install an event filter on the viewport. It stamps the time at the first paint where rowCount() is 1, and it is removed before the final check.

The tree becomes a QTreeView over a QAbstractItemModel. The model keeps only each item's parent and children and reads the cells from the data model as they are painted. The double-click test now goes through model()->index, isExpanded/setExpanded and the doubleClicked signal. It also checks that the child "sub 1" sits under the first item. The edge case I care about is a reshape. Inserting an item resets the view's model, and a plain reset would forget expansion. So after adding "sub 2" under the second item, the first item, which the person folded, must stay folded and the second must be expanded. Setting ATTR_COLLAPSED to 0 from the model must expand it again, and a cell value set after a draw ("R") must appear at the next draw without a reshape.

Everything else that inspected these widgets moves with them. The readability check walks TextBoxWidget rows from topRow and uses rowRect. The picture test reads header and cells through the view's model. The includes here change accordingly: QClipboard and QTreeView come in, and the text-document headers and QTreeWidget go. The last worker test only swaps its text read for shownText.